When the program starts, it takes a per-user lock file so that only one copy runs at a time. A lock file can be left behind in a bad state. A power cut between creating it and writing it leaves it empty. It can also end up garbled, or name a process that has since ended. None of these must ever stop the program from starting. The copy that then starts must still refuse a second copy in the usual way. This needs to hold for the built program run as a real process, not only for the locking piece on its own.

The process-level tests already check two things. A second copy stops with the message "Kopia: Ten program jest już uruchomiony." and the first copy opens the document named on its command line. The unit test for SingleInstance covers a lock naming a dead process, and it is being widened to also cover an empty lock and a garbled one. It also now checks that a second SingleInstance on the same path is told the program is already running. That test no longer includes QLockFile. What is missing is the same guarantee for the real executable. A damaged lock in the user's default location must not keep the program from opening. Whoever takes the lock over must still guard it.

I'll add a process test that loops over three cases: an empty lock, a few arbitrary bytes, some non-text and some punctuation, and the PID of a /bin/true process that has already finished followed by the app name and a host line. For each case I write the lock straight to SingleInstance::defaultLockPath(), so the test includes app/single_instance.h. I assert that this path is not empty, because an empty path would make the test check nothing. Each case gets its own document named after the case. That way the wait on workingCopy() matching the document belongs to this start and not to one left over from the previous iteration.

The test should pin down four things. The first copy starts and loads its document while still running. A second start with no arguments ends within 30 seconds and prints the refusal message to stderr. The first copy keeps running after that. The first copy is then killed so the next case starts clean. I wrap each case in SCOPED_TRACE with its name so a failure points to the damaged form. The dead-process lock uses a placeholder host, so it probably also exercises a host that does not match the machine, which is worth keeping in mind if it behaves differently from the unit case.